The printouts from the customer accounts window, both the accounts statement and the ageing analysis, carry only the report title. They do not show which company they belong to or which dates the figures cover. Once printed, a sheet cannot be traced back to a period. Each printout should open with the company's Chinese name from the settings, then the report title, then the dates. The statement should give the date range queried, and the ageing analysis should give the date it is as of. The dates must be the ones the figures were actually read for, even if someone edits the date boxes after running the query.

Today the print button calls filterwidgets::printGrid with the grid and currentTitle(), which is only one of two fixed strings chosen by the current page index. No company and no dates reach the printout. filterwidgets probably already takes, or will need to take, a richer heading object with company, title and an as-of line. gridPrintHtml produces the HTML from it, so it can be tested without a printer. That side still needs a look to confirm the field names.

The tempting approach is to read the date edits when Print is pressed. That is wrong, because the user can change the boxes after run() and then print figures that don't match the printed dates. I'll capture the strings in run(), after the footers are refreshed, into members m_ageingAsOf and m_accountsPeriod. The end date falls back to m_ctx.today() when the range has no "to", and is formatted with datetext::iso. The accounts page shows "日期：from 至 to" only when the range applies, and otherwise reuses the "截至 to" form that the ageing page always uses. I'm assuming from is set whenever applies() is true, so dereferencing it there is fine. The company name is loaded from SettingsRecord by the "中文名称" key at print time. printHeading() is a public const method so tests can reach it. Export keeps using currentTitle().

A test should type a range, run, then change the end date and switch pages. It should render gridPrintHtml with printHeading() and check that the first three lines are company, title and the original dates. It should also check that a data row prints amounts with two decimals, like the footer does. That is a formatting expectation on the grid print path that still needs confirming.